Today the module kind decides the language: the full module's output is always Russian and the compact one's is always English. That includes the log listing's months and event texts, its headers, and the CLI messages. Users should be able to get either module in either language, with each program's own language kept as the default.

At the moment MakeLogRows and MakeLogRow take only the records and showEventCode. The month names and event texts they produce are fixed to Russian. TextsFor and SoundCliTextsFor choose their texts by checking profile.kind == ModuleKind::Full. The write-marker hint is a field in each language's CliTexts table, so the Russian hint always names the full module's bytes 0–15 and the English one the compact module's bytes 0 to 63. I want language to be its own axis. Profile gets a Language field, and there is a ProfileFor overload that takes a language. The text selectors branch on profile.language instead of kind. The marker hint moves into a table indexed by module and language, because its byte range depends on the module, not on the language.

The log row builders get an explicit Language parameter, and so do MonthName and LogColumnHeaders. That means every caller has to change. In this test, the CLI CSV test, the script-output tests, the CSV fixture, the fuzzer and the benchmark, I pass Language::Russian so the existing expectations hold: "05 декабрь" and "Тревога в зоне 'периметр'", and the 1251 bytes in the CSV. I'd still like a test that English rows give English month names.